Two gaps in the level design checks and the level report. First, the duplicate-idea check compares idea lines character for character. "The spur first." and "the  spur first" therefore count as different ideas, and an idea line that holds only blanks or a full stop counts as filled in. Ideas that differ only in case, spacing or a final full stop should count as the same, and an idea line with no words should count as missing. Second, the report names how many wrong turns lead into dead ends but not which one fails latest. It should name that turn so a designer can find it.

Today `missing_ideas` skips levels that are not `designed` and flags a designed level only when `lv.idea` is literally empty. It then tries `seen.emplace(lv.idea, lv.name)`, so a duplicate is caught only when the strings match exactly. Writers vary capitalisation, leave a trailing full stop, or type a double space, and each of these slips past the check. An idea of " . " also passes as present even though it says nothing.

I want a single canonical form that I use both for the emptiness test and as the map key. The form lowercases letters, collapses any run of whitespace into one space, drops leading whitespace, and strips trailing spaces and full stops. I prefer this to fuzzy or edit-distance matching because it stays predictable and cannot merge two genuinely different ideas. It only forgives differences that carry no meaning. Inner punctuation stays as it is. Only a final full stop, or several, is removed, together with spaces between them, so " . " reduces to nothing and is reported as "has no idea: line". The map still stores the first level's real name for the message. `std::isspace` and `std::tolower` get an unsigned char cast to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

A designed level whose idea normalises to empty is reported as having none. A level that is not designed, which the test comment describes as those before 13, may carry " . " or an empty idea and stays silent, because the `designed` check still comes first. Tabs and newlines count as whitespace like spaces do.

The report side depends on the route search, which now keeps a text for each wrong turn alongside `trap_moves`, in the form "move N: X instead of Y". `report_block` prints "the latest to fail: ..." for the turn with the largest `trap_moves` value. It does this when there is more than one trap, or a single trap whose `fails_latest()` is above zero. `BlockAndCsv` should expect "the latest to fail: move 1: R instead of L\n" for its fixture. The CSV row's expected prefix stays the same, so that output is unaffected.

The Ideas test should pin down several cases. "The spur first." and "the  spur first" must be reported as duplicates. A designed level with no idea must still be reported. Giving vorn-013 a real idea must clear its message while vorn-012's " . " raises nothing. Setting vorn-013 back to " . " must bring the "has no idea: line" message back.